The charge entry grid can only fill lines from a recordset of package items that the caller has already fetched. Callers that only know a package code have nothing to call. I want to enter a package by its code and have the grid fill in its items, in the order the package search returns them, without each caller running the search itself.

Today ChargeEntryGrid::LoadPackageItems takes a db::Recordset and writes RevenueID, ItemID, Description, Price, Quantity and DrCr into the lines from the current one down. It stops at the last line with the limit message, then puts the cursor back within bounds. Any caller holding only a package code would have to call Billing..sp_BILLING_SearchPackage itself and pass on the result. I'd rather not have that query repeated in every caller.

I'll add an overload taking a const QString& package code. It calls the procedure through app::session() and hands the recordset to the existing method, so the writing and limit handling stay in one place. That needs app/session.h and db/connection.h included, plus a declaration in the header. The registered procedure probably supplies Price per unit and defaults DrCr to debit. A test should check that loading by code gives the same lines as loading the recordset, follows ItemOrder, and fills nothing for an unknown code.